Every caller that writes in a unit of work begins, rolls back and commits it by hand through the session, and each early return has to remember the rollback. The calendar command should hold its unit so that any failure or early exit rolls it back automatically, without a forgotten rollback leaving the unit open.

Today RunCalendar takes db::Session::get(), calls beginUnit and compares the result with status::kOk, runs fill, and then, if fill failed or unitSpoiled() reports the unit spoiled, calls rollbackUnit explicitly before returning 1. Otherwise it checks commitUnit against kOk. The pairing is correct here, but it depends on every exit path remembering the rollback. The same pattern is repeated across the note routines, telegram intake, plant loading and queueing, so I am moving them all to a scoped db::UnitOfWork that rolls back when it goes out of scope unless it has been committed.

In this file I open the unit, return 1 on a failed fill or a spoiled unit, and let the destructor handle the rollback. The commit is checked through commit().committed() rather than a raw status. Both error messages stay as they are. I also swap the include to the new header, and I need to confirm that nothing else in this file still uses db::Session. A test should pin down two things: that a failing fill leaves no calendar rows behind and that the unit is closed afterwards, and that a successful run commits exactly once.